When a purchase order is deleted or edited, the header, the line items and the memo record are written one at a time. If one write in the middle fails, the earlier writes stay on disk and the PO is left half-changed. This matters most when a memo delete or a detail-line add fails. Today that failure only shows a message box, and the rest of the save carries on as though nothing went wrong. Deleting or changing a PO should succeed or fail as a whole, and a failed memo delete or line add should stop the operation. Invoices have the same problem and need the same fix.

At present WritePODeletion and WritePOChange make their writes in a straight sequence. They load PurchasingState's buffers, call DeletePORecord or UpdatePORecord, walk the line records, and then deal with the memo. Failures are handled in two different ways. A failed header delete or update calls RaiseError, so it aborts. But a failed DeletePOMemoRecord, or a failed AddPOLineRecord during a change, only calls MessageBox, and execution continues to the status text and caption updates. Nothing ties the steps together, so a failure partway through leaves whatever was already written.

I want the project's unit-of-posting helper in shell/posting_unit.h to handle this. PostAsOneUnit wraps a callable, and StopOnSystemFailure signals a hard failure from inside that callable. Rather than threading the wrapper through every statement, I'll move the existing bodies unchanged into file-local functions, PODeletionSteps and POChangeSteps, in an anonymous namespace. The public functions then become one-line wrappers that pass a lambda capturing by reference. That keeps the public signatures the same for callers and keeps the step logic readable. I'll apply the same split to the invoice deletion and change writers so both managers behave alike.

For the two soft failures, I'll call StopOnSystemFailure just before the existing MessageBox, using the same text. I'm keeping the MessageBox call. What happens after StopOnSystemFailure returns, or whether it returns at all, depends on the helper, so that still needs a look. If it throws, the message box never appears and the helper probably reports the error itself. I'm leaving the memo-ref-invalid branch that only Beeps as it is; it is not a write failure. The RaiseError paths should still abort, and they now do so inside the unit, which is the point. The view updates now run inside the unit too. If the unit rolls back after they run, the status text could be out of step, so that is worth checking.

Tests should pin down a few cases. A forced failure in DeletePOMemoRecord, or in AddPOLineRecord during a change, should leave the header and lines as they were before the operation. A successful delete or change should produce the same records and status text as before. The invoice paths need the same checks.